Playing or previewing very large videos, such as 4K or bigger pictures, costs far more CPU and memory than the small panel that shows them needs. Every frame is turned into a full-size 32-bit picture and then scaled down again by the painter. Each new frame repaints the whole panel, black bars included. A stopped panel also keeps the last huge picture in memory. Frames should cost about what their shown size costs, not what they hold. Only the picture's area should be repainted when nothing else changes, and a stopped panel should let go of its picture.

Right now `TdsPanel::paintEvent` works out the letterboxed target and fills black over the whole widget rect minus that target, whatever the paint event covers. It then draws the frame one of two ways. When the target is exactly the frame's size, it tries `PaintFrameDirect`, which converts straight into the backing-store image at a point, and falls back to `drawImage` of `toImage()`. Otherwise it takes the full-size `toImage()` and lets the painter scale it with smooth filtering. For a huge source this means a full-resolution RGB conversion, then a second pass over every pixel to scale it, on every frame. `TakeFrame` also calls a plain `update()`, so the bars get refilled each time.

My plan is to have the frame scale as it converts, and the media layer now offers this. There is `toImage(size)`, which keeps the last asked-for size, and a `convertInto` that fills a `QRect`. With those, paintEvent no longer needs two branches. It tries the direct path with the target rect and otherwise draws `toImage` at the target size times `devicePixelRatio()`. I multiply by the device pixel ratio because on high-DPI screens the painter would otherwise upscale a picture converted at logical size. I considered keeping the painter's smooth scaling for the odd-size case, but that is the very double pass I want to remove. `PaintFrameDirect` still checks that the device is an image reachable by a plain move and that the system clip covers all of its place, so only its final call changes, passing `onDevice` instead of its top-left point.

For the repaint, `TakeFrame` remembers the aspect it had before taking the frame. If the aspect is unchanged and valid, it calls `update(LetterBoxRect(size(), aspect))` so only the picture's place is invalidated. Otherwise it repaints everything, since the bars move. The skip for `psNone` and `psStopped` stays, now as an early return. paintEvent must then fill bars only within `event->region()` minus the target. Otherwise a partial update would still paint over areas outside the dirty region, which is wasted work even though clipping hides it. One edge case is the first frame, when the previous aspect is invalid: that falls to a full update, which is what I want.

`Stop` now clears `FFrame` before `update()`. A stopped panel already paints black, so keeping the picture only holds memory. This fits the graph's `stop()`, which now releases its decoded pictures too. The decoder library also caps frame size at 1920 by 1080 pixels' worth and limits the threads used for huge pictures, but that side is separate from this file.

Tests should cover a few things. A stopped panel should hold no frame. A frame painted into a backing store of a different size should match `toImage(size)` for that size. A same-aspect frame should invalidate only the letterbox rect. An aspect change should repaint the bars. The UHD decoder case checks that frames arrive at 1920 by 1080 with the 3840 by 2160 shape kept.